Input reports read from the simulated receivers carry no record of when they were read, so code that pairs a report with the computer's monotonic and realtime clocks has nothing to work with in simulation. Each successful simulated read should name the moment it came back. That moment should be on the bus's clock, so the simulated computer and receivers agree on the time.

Today BusClock exposes now() and utcAtZero(), and SimHid::readWaiting hands back reports through takeReports with nothing marking when. The Hid interface is gaining a readStamp() that callers query after a good read. DeviceLink::readInputReports and the shared bus view are starting to copy it out. SimHid has to answer that consistently. I give BusClock a stamp() that takes now() once and builds both fields from it: the monotonic part is the bus time itself, and the realtime part is utcAtZero_ plus that same time. Using the bus rather than the host's clocks matters. Under a virtual clock the host's time has nothing to do with when the receivers produced their reports, and the simulated UTC is what the receivers report.

SimHid keeps the last stamp in a member and returns it from readStamp(). Both successful return paths in readWaiting set it right after takeReports, one for reports taken at once and one for reports taken after waiting. A failed read leaves it untouched, which matches how callers only copy it on success. A test should check that a read on a virtual clock returns a stamp whose monotonic part equals the bus's now and whose realtime part equals utcAtZero plus that.